The crawl timeline printed by the benchmarks reports, for each slice of records taken, the pages per second, the table size at the end and the records admitted per second. All of these are wall-clock figures. A slow slice can therefore mean the crawl itself got more expensive, or it can mean the machine was busy with something else, and the output cannot tell the two apart. Each slice should also report the processor time the whole process spent per page, a figure that does not depend on other load on the machine. That way a genuine slowdown as the table fills can be told apart from noise.

Today `CrawlTimeline::Note` starts the first slice by recording the starting wall time and table count. `Close` then pushes a `Slice` holding its range, end time, length, count at end and records admitted. `Print` turns these into pages per second and admitted per second. Nothing in it measures processor time. The crawl benchmark, though, already has a `ProcessCpuSeconds` helper that sums user and system time from `getrusage(RUSAGE_SELF)`. It uses that helper only to check that an idle worker costs nothing.

I'll move that helper into the measurement code, declared in the header as a shared function, and have the benchmark call it through `zavel::bench`. The `sys/resource.h` include moves with it. The timeline keeps a `fromCpu_` alongside `fromSeconds_` and `fromCount_`. It is captured when the first `Note` starts the timeline, and it rolls forward in `Close`. Each slice stores the difference in a new `cpu` field, and `Print` adds a column showing milliseconds of CPU per page. I'm choosing process-wide rusage over per-thread clock time. The crawl runs across several threads, and the point is the program's total cost. Per-thread time suits a different question, such as how busy the UI thread is, and that belongs in the UI benchmark.

There are edge cases. `Close` reads the clock once and uses the same value both for the slice's delta and as the next slice's start, so no time goes missing between slices. The per-page division uses `to - from`. Slices closed by the loop in `Note` span `sliceRecords_`, which is probably positive. A slice closed from `Finish` could have zero pages, though, so I still need to check that `Finish` never closes an empty slice. rusage resolution is coarse, so small slices will read noisily. A test should check that the CPU deltas across slices add up to the total time between the first `Note` and the last `Close`, and that the header and the row columns line up.